When a board is copied, the copy's name is "Copy of" plus the source name, cut off at the board name limit by the Board constructor. Long names therefore lose their end in memory, and stray blanks around the source name are carried along. The copy should keep the full, tidied name. Only the saved file should limit its length.

Today copyBoard builds the new name by joining the localized CopyOfPrefix and source.name, and passes the result to the Board constructor. That constructor resizes the name to kMaxBoardNameBytes. With the prefix in front, a source name near the limit gets its tail cut off. Leading or trailing spaces and control characters in the source name also end up inside the copy's name. I am dropping the resize from the constructor so the in-memory name stays whole. The comment records that only the file keeps at most 30 characters. The writer probably already enforces that, but I still need to check it does.

In copyBoard I trim the source name of every byte at or below ' ', at both ends, before adding the prefix. An all-blank or empty name trims to an empty string, so the copy is just the prefix. I compare as unsigned char so that high-bit ANSI characters are not counted as blanks. Tests should check three things: a long name survives copying in full, surrounding whitespace is removed, and an all-blank source yields only the prefix.